Toolkit keeps its own copy of every tone it plays, only so tests can read the list, even though the backend already receives each sound. This duplicates state and memory in production code. Tones should go straight to the backend, and the scripted test driver should be where tones are recorded.

Today Toolkit::Tone, which is defined out of line, appends each tone to a private tones_ vector. It then passes tones_.back() to backend_.Sound. The vector exists only so tests can call tones(). The scripted driver's Sound already pushes every tone into its own sounds_, so that vector holds the same record. I'll make Tone an inline one-liner in the header that forwards {frequency, milliseconds} to backend_.Sound, and drop tones_ along with the tones() accessor. Beep still routes through Tone(0, 0).

I'm also adding an explicitly defaulted destructor, declared in the header and defined in the .cpp, which probably keeps the out-of-line definitions in the source file. Any test that reads toolkit.tones() must switch to the driver's recorded sounds; I still need to find those call sites. A test should check that Tone and Beep each reach the backend exactly once, in order, with the right frequency and duration, including the 0, 0 beep.